When the update window is hidden and it reports a message of several lines, such as a list of files that failed to upgrade, the one-line status label shows it broken over lines and cut off. It should read as one line, with the full text in the tooltip.

Right now ShowMessageLine puts the converted text into labelMessage_ as is, and uses the same text as the tooltip. A message like "升级未全部完成，以下文件未能升级：\ngone.dat " then brings its newline into a label meant to hold one line. The label grows or clips, and the file names after the break are lost. I keep the full text, newlines included, for the tooltip, so nothing is lost there. For the label I turn "\r\n" and then any lone '\n' into spaces and trim the result. Order matters: "\r\n" has to go first, or a stray '\r' is left behind. Then I elide on the right to the label's current width with its own font metrics. I don't want word wrap, because the label should stay one line.

I should check one edge case. If the width is still small or zero before the label is laid out, elidedText may hand back almost nothing. The tooltip still carries the whole message in that case. The test should pin down three things: the joined, trimmed label text "…未能升级： gone.dat", the tooltip kept verbatim with its newline and trailing space, and a notice that still arrives unchanged. For that it needs a window wide enough that the label text is not elided.